The drawing code's layout is inconsistent. Some lines run well past the width the rest of the project keeps to. Short functions and loops sit on one line in some places and span several in others. Comment columns in the dash-style table are padded by hand. This makes diffs noisy and hides real changes: the solid-fill work in the raster code is hard to review when formatting churn sits around it. I want this file, and the window-frame and scroll-bar code, brought to one consistent style so later changes show only what they mean. Behaviour must not change.

This file holds the GDI-style drawing entry points and their helpers. That covers the cosmetic line path with its horizontal and vertical span shortcut, the brush painting helper, `Normalized`, `Polyline`, `Rectangle`, `FrameRect` and `BitBlt`. The logic is fine, but the layout follows no single rule. `IsStyled` is a one-line function body. The loops in `Polyline` and `Rectangle` put their body on the same line as the `for`. Several calls run long: the `ForEachClipped` lambdas, the pattern lookup in `PaintBrush`, the system-colour branch in `ResolveBrush` and the ternary that builds the span in `CosmeticLine`. The continuation lines in `BitBlt` were wrapped by hand in an uneven way.

The cause is probably formatting done by hand, or with different settings at different times, so nothing enforces one result. The same drift shows in the window-frame helpers and the scroll-bar code. There, `FrameSize`, `ClientFromWindow`, `HasCaption`, `IsBar` and `NeedsBar` mix single-line bodies with over-long conditions. The raster file is getting a real change to how solid fills are written, and reviewing that against a background of unrelated line wrapping is exactly what I want to avoid.

I would rather run the project's formatter with one fixed configuration over these files than fix the worst lines by hand. Hand edits would just start the drift again. A tool-driven pass gives a result anyone can reproduce and check. The rules I expect it to apply are: wrap at one column limit, never put short functions or loop bodies on one line, align trailing comments with two spaces after the longest entry, and break chained ternaries so each condition lines up. That last rule is why `ShowBar`'s style-bit selection becomes a column of cases. It also means some lines join rather than split. `ForEachBlitRow`'s parameter list moves more onto its first line, because the old wrap came earlier than the limit needed.

The main risk is changing meaning by accident, so I need to look at the braceless constructs. The `for` bodies in `Polyline` and `Rectangle` are single statements, so moving them onto their own indented line keeps them inside the loop. The same holds for the `if (brush)` in `Rectangle`, the `if (r.Height() > 1)` in `FrameRect` and the `ResolveBrush` branch: each guards exactly one statement that is now split across lines. In `CosmeticLine`, the span ternary is only re-indented. The `if (from == to) return;` still follows it and still comes before the clipped mix, so the order of evaluation is unchanged. The `BitBlt` self-copy path keeps its arguments in the same order.

The formatting pass also covers the window-frame and scroll-bar files, and the raster file whose fill routines are changing. I will keep that raster change's substance apart in my head from the reflow around it. That keeps the `MixSpan` loops that only gain line breaks clearly separate from the new fill routine and the whole-row fast path in `FillSolid`. If the formatter configuration does not exist yet in the repository, it needs to be added so the result can be repeated. That still needs a look.

As for tests, nothing here should change a single pixel. The existing drawing tests should pass unmodified: dashed and solid lines, rectangles with and without a pen, frame rectangles, and overlapping self-blits. That is the check that I moved no statement out of a conditional. It would also be worth confirming that running the formatter a second time leaves these files unchanged. A formatting check wired into the build would probably stop this drift from returning.